The compressed (hmat) solver can now be shared by several processes started with mpirun, each taking its own range of internal points. Nothing yet checks that splitting the internal points between processes gives the same answers as one process doing them all. We want that checked, so that a split run cannot silently return different potentials or gradients.

The existing test fills the internal-point results two ways. One is the direct sum. The other is HMINTP with TOLHM over the whole range. It then compares the compressed values against the direct ones through reference::RELDIF, with bounds of 1e-8 and 1e-6. A run spread across processes hands each process a slice of the points. So INTPTS and HMINTP must give the same results when called over two ranges in turn as when called once over 1..NIP. The direct sum adds each point on its own, so two ranges should match it bit for bit, and EXPECT_EQ on fx::values() is right. The compressed values need not match the whole-range run exactly, so for them I keep the same relative-difference bounds against direct.

Between runs, UIP and GRADV[1..3] must be zeroed. Otherwise leftover values from the whole-range call could hide a point the shares never write. The split point is NIP / 3, on purpose unequal, so an off-by-one at the range boundary would show up. Both halves must be non-empty, so the test meshes need at least three internal points. That still needs a look.